Reading a history file always clears the status messages, opens the history player and shows the history-control dialog, all as part of the read itself. The file-reading layer should only read the file (and at time 0, its project) and report success. Starting a replay, with the UI it brings up, should belong to the player. That keeps file I/O usable and testable without dragging in player and dialog side effects.

Right now readhist in the history-file code does two jobs. It reads g_HistoryPath into the records at the given time, at time 0 reading and solving the named project too, and sets g_HistoryResume. Then it clears status messages, calls HistoryPlayer::instance().open(g_HistoryResume) and shows the history controls. Because of that tail, the reader includes the player and status-message headers, so the low-level file layer depends upward on the player. I will rename the pure read to ReadHistoryFile, drop that tail and those two includes, and keep readhist as a thin wrapper in the player code. The wrapper keeps its name and signature so callers that start a replay do not change.

The wrapper returns -1 without opening the player when the read fails, and otherwise opens it with whatever resume flag the read set. The header comments need to say this, and the g_HistoryResume comment should now name ReadHistoryFile. I still need to check whether any caller wanted the read without the dialog. A test should pin two things: ReadHistoryFile opens no player and touches no status messages, and readhist opens nothing when the read fails.